The name-conversion benchmarks no longer match how conversion is really called. They convert each UTF-8 name to CP932 themselves before calling ConvertName, and they build a fresh result every iteration. Now that ConvertName takes UTF-8 names directly, the kana and kanji benchmarks should time the same path sorane-cli uses, including its reuse of one output object across names, so the numbers reflect real use.

Right now both BM_KanaName and BM_KanjiName call sorane::cp932::FromUtf8 inside the timed loop and pass the CP932 text to ConvertName. The result is a fresh value each time, kept alive with DoNotOptimize. ConvertName now accepts the UTF-8 string itself and produces a conversion result with a codes member, so the manual FromUtf8 step no longer compiles. The cp932_text.h include also has no remaining use here. In BM_KanjiName I pass best.at(0).Utf8() straight through; the ReadKanjiName and Candidates(1) part stays exactly as it is.

I could use the value-returning form, as kanji_name_once now does. That tool converts only once, though. sorane-cli converts many names into one reused NameConversion, and a benchmark that allocates a new result per iteration would mostly measure allocation. So I declare one `out` before each loop, call the overload that takes options ({} for defaults) and the output, and pass out.codes.data() to DoNotOptimize so the work is not optimised away. Because `out` carries over between names of different lengths, I still need to confirm that ConvertName clears or overwrites everything in it. A test should check that converting into a reused object gives the same codes as converting into a fresh one, including a long name followed by a shorter one.